Picture loading, which tries the active language's own variant first, then the plain file, and traces which one was used, is tied to ImagingHelper::LoadImageW and its image_ member. Other code that needs a picture by path should get the same localized lookup and trace without going through that helper.

Today LoadImageW clears image_, returns false on a null path, and then works directly on image_. It asks localizedImagePath for a language-specific variant and loads it through imageCache().fromFile(variant, false). If that yields nothing, it falls back to fromFile(path). When tracing is enabled, it records which file actually served the request. All of that depends on the member, so nothing else can reuse it. I want to move the body into a free function, loadPictureFile, that returns a const Image* and keeps the result in a local. LoadImageW then just assigns that result and reports whether it is non-null. Keeping the function free rather than making it a static member lets callers outside ImagingHelper use it.

The behaviour has to stay the same. A null path still gives null, and the static variant buffer is still reused, so a reload allocates nothing. A test should check that a localized picture is preferred when it exists, that the plain path is used otherwise, and that a missing file gives null with an empty traced name. Other callers still need to be switched over.